When a push is split into batches and the server dies between them, it can end up holding a sale, return or purchase without its lines, payment or stock moves. Another computer that pulls then shows bills half-made. Each pushed batch should carry every document whole.

Today readPushBatch takes up to 800 changed rows, parents first, then tombstones, and cuts purely on that count. Each batch is taken by the service in one transaction, so a batch that ends partway through a document's rows leaves the server holding an incomplete bill until the next batch arrives. If the server is killed in that gap, other clients pull the broken bill. The stock and held moves carry no link to their document. I will have to match them on the same fields the service uses: reason, type, date, counts and customer.

I prefer to let the last document push the batch past 800 rather than cut it short or hold it back. Holding it back would leave one large document never fitting. So I am rewording the header comment to say this. The test should use many sales, plus returns and, for the owner, purchases, spread across several batches. It should kill the server on the second push, check that no document sits on the server without its parts, then check that every computer converges once the pusher syncs again. It should run for both the owner and a salesman.